The options window still uses the old naming style, while the rest of the presentation and words code is being moved to one convention: constants get a k prefix and member functions are lower camel case. Once those renames land, this file will not compile against the renamed card image store, download helper and words constants. The flag painter also keeps its own private copy of star-drawing geometry, which should not be duplicated here. Wanted: the options window follows the convention, builds against the renamed interfaces, and every flag, language list, window size entry and card sample looks and behaves exactly as before.

Right now the options window refers to words::LanguageCount, words::FaceDesignNameRow, words::BackFamilyNameRow and presentation::FullScreenSize. It also calls CardImageStore::LoadFaceDesign, LoadBackFamily and CardsTabSample, and calls DownloadPack on the download helper. The store's header is switching to applyScale, loadFaceDesign, loadBackFamily and chooseBackForDeal. The pack code is switching to kPackCardsB, kFaceDesignCount, kBackgroundColourCount and similar names. So every one of these call sites has to follow or the build breaks. These are pure renames, so the language combo's bounds, the std::clamp in refresh, the name lookups and the full-screen tooltip check all keep the same comparisons.

The other piece is the anonymous-namespace helper star(). It builds a ten-point polygon. Even indices sit at the outer radius and odd ones at 0.4 times it. The first point is at -π/2, so it starts straight up, and each step adds π/5. LanguageFlag uses it for the red flag with one big yellow star and four small ones. A star shape is generic presentation geometry, not something specific to the options window. I'd rather call a shared presentation::StarPolygon and delete the local copy, as the store code is already losing its private RoundHalfEven in favour of game::RoundEven. The shared function takes the inner ratio as an argument, so I pass 0.4 at both call sites to keep the same proportions.

I considered keeping star() and only renaming it. But that leaves two sources of truth for the same shape, and any fix to one would quietly miss the other. I also considered hard-coding 0.4 inside the shared function. That would force every future caller into this flag's proportions, so an explicit ratio is better.

The risk is in the shared function's exact definition. I still need to check that it puts the first vertex at the top, alternates outer and inner starting with outer, and uses ten points with the same angular step. If it starts at another angle or on an inner point, the big star would come out rotated, and at 24×16 an icon that looks off is easy to miss. The small stars' centres stay as they are, and so does the radius h * 0.055, so once the geometry matches the output should be pixel-identical. Removing the helper leaves the anonymous namespace holding only the stripes helper and a stray blank line. That is harmless, but worth tidying.

Beyond this file, anything else that calls the old store method names, the old download method name or the old words and presentation constants needs the same update. The card image store tests already move to loadFaceDesign and applyScale. I should search the project for LanguageCount, FullScreenSize, DownloadPack and CardsTabSample to make sure nothing is left behind. words::CantDownloadFile and the other row identifiers I don't touch are out of scope for this file.

For tests, the renames are checked by the compiler, and the existing store tests cover the renamed load paths. The part that needs a test is the star geometry. With ratio 0.4, StarPolygon should return ten points. The first should be centre plus (0, -outer), the second should be at 0.4 × outer at angle -π/2 + π/5, and the points should alternate radius from there. A test could also render LanguageFlag for that language at a fixed size and compare it against a reference built from the old formula, which would confirm the flag icon did not change.